The config parser tests carry their own code for switching the process to a locale with a decimal comma: a list of locale names to try, manual save and restore of LC_NUMERIC, and results captured before the restore. Other tests need the same setup, so this copy should go in favour of one shared test helper that restores the locale reliably. The suite should also stop carrying checks that only pin details covered or deliberately dropped elsewhere, such as the one about blanks around '=' in keys.

Today ReadLeadingDecimal's IgnoresTheProcessLocale test walks a list of comma locales ("de_DE.UTF-8", "de_DE", "fr_FR.UTF-8", "German"). It calls std::setlocale until one succeeds and saves the previous LC_NUMERIC name as a string. Because it must put the locale back by hand, it reads both results into locals first, restores, and only then runs the EXPECTs. That works, but it is fragile: any ASSERT or early return added between the switch and the restore would leak the comma locale into later tests. The same dance is probably wanted wherever locale independence is checked, so copying it again would be worse.

I'm moving it into a scope object, test::CommaLocaleScope, in a shared CommaLocale.h. Its constructor tries the comma locales and its destructor restores the previous one. Name() returns the installed locale, or null when none is available, so the test can still GTEST_SKIP. I need to check the helper leaves the locale untouched when nothing installs, because the skip path relies on that. With restoration handled by the destructor, the expectations can call ReadLeadingDecimal inline and stream locale.Name() for context. The test still pins the same thing: "1.5" reads as 1.5 and "1,5" stops at the comma and reads as 1.0. The <clocale> include goes, since this file no longer calls setlocale.

I'm also dropping BlankAroundEqualsIsPartOfTheKey, which asserted that "url = a" yields the key "url " and the value " a". That fits the wider cleanup of tests that pin incidental layout or counts. Before removing it, I still need to confirm that key whitespace is either checked elsewhere or is not a behaviour we intend to promise.